The table of which parameters each format version introduced lives privately in one test file, where only older-stream generation can use it. Other tests need the same answer about whether an older stream lacks a record. That knowledge should live in one shared place so the copies cannot drift apart.

Right now `addedAfter` sits in this test file next to `olderStream`. It encodes the version history. 0x0514 arrives in version 2. 0x0515 through 0x0517 arrive in version 3. 0x0406 arrives in version 4. Version 5 brings 0x0201 at index 10, 0x0621 through 0x0624, 0x0631, and 0x0701 through 0x0706. `olderStream` uses it to drop records a unit of that version would never write. I want other tests to ask the same question, so I'm moving the function into the shared helper header beside `writeRecords` and `applyRecords`, as an inline function named `addedAfterVersion`. The rename makes the call site read clearly outside its original context.

The logic moves as is. The strict `version <` comparisons and the index check on 0x0201 must survive exactly, or older streams change shape. `olderStream` keeps its other rewrites: the version record, clearing 0x0105, and masking 0x0204. I still need to check that no other test file defines its own copy that would clash with or shadow the shared one. The existing older-stream tests should pass unchanged, which confirms the move preserved behavior.